The readout program keeps its port, offsets and absolute mode in params.kv3, but the new browser live view has no place there, so its choice is forgotten between runs. The settings file should remember the live view's choice, without breaking files that hold only the usual five lines.

Today the settings header describes params.kv3 as exactly five CR LF lines: port, the X, Y and Z offsets, and the absolute flag. parseSettings reads those five, filling missing ones with "0.0" and ignoring anything after the fifth. settingsText writes exactly those five lines. So a live view choice has nowhere to be kept. I'll add an optional sixth line that holds the choice in the form web/ServeChoice.h defines, and an optional serve field in Settings. The field stays unset when the file has no sixth line or the line isn't a valid choice. The sixth line is written only when a choice is passed, so settingsText gets a defaulted pointer parameter and existing callers stay unchanged.

On the reading side, the line splitter must stop after six lines and pad only up to five, so a short file still parses as before. Tests should check that a five-line file leaves serve unset and that a bad sixth line gives unset as well. They should also check that a valid sixth line round-trips through settingsText and parseSettings, and that lines past the sixth are still ignored. The main window's settingsText wrapper will need to pass the choice it keeps.